Typing a remark in the results grid goes wrong when runs keep coming. If a run arrives while I am halfway through a word, the rest of the word lands in the new run and not the one I was typing into. Clicking or double-clicking a name cell, as if to correct it, should open no editor anywhere, so keys typed after it change nothing. Result outputs also hear every keystroke of a remark. They should hear it once, when I press Enter, move to another control or go to another run's remark. The run itself should still take each key at once.

Today the remark editor belongs to a grid row, not to a run. The existing test, theEditorKeepsItsRowWhenARunArrives, pins this down. After a run arrives, the current index is still row 0, column 6. The editor shows the new run's empty remark, and the next keys go into that new run. That is right when the editor is idle: the operator expects the remark cell to sit on the newest run, ready for it. It is wrong when the operator is in the middle of typing. The characters typed before the arrival and those typed after it end up in different runs.

So the rule I want depends on focus. If the editor does not have the focus, the current cell stays on the newest run, as it does now. If the editor has the focus, the edit stays with its run, and the current index moves down one row for each run that arrives. The simpler fix would be to always keep the run. That would break the idle case: after every run the operator would have to click back to the top row. I am keeping the old test under a new name, anIdleEditorStaysOnTheNewestRun, because that behaviour is still wanted.

The grid needs tests that behave like a real operator. Sending keys straight to Editor(w) hides the bug, because it ignores where the focus really is. I will add a helper that clicks the widget under the cell's centre, which is the editor when one covers the cell. A second helper sends each character to whatever widget has the focus at that moment. The window must be activated first, or there is no focus to follow. The run-arrival test opens an edit, types "gus", lets two runs arrive and types "ty". I run it on the newest row and on an older row. In both, "gusty" must be in exactly one remark, in recording order. The current index must be two rows further down, and the editor must show the whole word.

For cells that cannot be edited, the test types "a" into the newest remark, then clicks or double-clicks the name of the third row, then types "Bob". The remarks must stay "", "", "a". The name must stay empty and the current index must not move. No index widget or persistent editor may appear on the name cell. This covers both ways an editor could leak: opening on the clicked cell, or the old editor still taking keys.

For the sinks, Session now splits a remark edit in two. EditRemark takes each change into the run and the run log, so a crash loses nothing. FinishRemarks tells the sinks once and does nothing the second time. The window has to call EditRemark on every keystroke and FinishRemarks when the edit ends. The test takes three endings: Enter, a click on ListBox1, and a click on the other run's remark. I still need to check that the grid's focus-out and commit paths all reach FinishRemarks.

The subtle case is Enter. It commits the edit and may queue a focus change behind it, which would tell the sinks a second time. So after the sink has heard "0: gusty", the test processes pending events and checks that it still holds that one entry. It also checks that the cell still reads "gusty". The sink records "number: remark", so a remark reported against the wrong run would also fail the test.